The modal analysis module gets its natural modes from block Lanczos alone and trusts the result. A block can silently miss an eigenvalue of high multiplicity. When Lanczos does not converge, the analysis simply fails. Users need the p lowest modes to be verified, with a fallback solver when Lanczos cannot deliver them. Progress should still show the pass count.

Right now run_modal_analysis_module builds a fem::LanczosOptions, sets on_pass to print the pass count at kProgressX/kProgressY, and calls fem::lanczos_modes on the skyline of k. Nothing checks that the returned modes really are the p lowest. With a block of b vectors, an eigenvalue repeated more than b times can be skipped. Also, if the basis fills up without converging, the whole analysis fails even though subspace iteration could have found the modes.

The library now offers natural_modes. It runs Lanczos, then does a Sturm count just below λ_p, and falls back to subspace_iteration on a mismatch or on NoConvergence. I'll switch to that and use ModeSearchOptions. The subspace stage has its own on_pass, so I copy the same progress lambda into it, so the pass count still shows whichever solver ends up running. natural_modes overwrites K, just as lanczos_modes does. The code after the call only reads modes.omega, and the existing try still catches whatever other errors are rethrown. Testing belongs at the library level, for example uncoupled identical chains whose multiplicity exceeds the block size. Here I only need the module to produce the same periods on ordinary inputs.